Scene construction writes into process-wide globals: every constructor (rings, spheres, planes, lights and the rest) allocates and registers its record in one shared scene. We want each scene to own its records and lists, so that several scenes can exist, and renders can read one concurrently, without shared mutable state.

Right now makeRing allocates its record through newRecord<Ring>(), fills in the centre, normal and squared radii, then calls addPrimitive(ring), which files it in a global primitive list. Every other constructor follows the same pattern, and makeLight also writes the global myLightList and the sceneDrawsRandom flag. Since all of them go through that hidden global, a second scene cannot be built, and renders cannot hold a scene of their own. The scene header is already being reworked to own its storage and to allow any number of concurrent renders.

I am passing an ElementStore& as the first parameter of every constructor rather than using something like a thread-local "current scene", because an explicit argument keeps ownership visible at each call site. In makeRing the change is only the parameter, into.make<Ring>() and into.add(ring). The field setup stays the same. The header declaration has to change with it, and so do all callers, probably including the parser and makeMesh. A test should build two separate stores and check that a ring made into one shows up only in that store's primitives.